The process header that game programs include currently exposes the whole scheduler: the process table, the spawn list, the free-id stack, the scheduler's run-flag bits, the scratch bitmaps and the execute-pass entry points. A program author can't tell what is meant for them. The values they set (status, shape, coordinate space, mirror and translucency flags, signal codes) are bare numbers with no documentation, and every process class must write an empty draw hook. I want the program-facing header to hold only what a program uses, with named, documented codes, each query documented, and an optional draw hook.

Today one header serves two audiences. A game program includes it to derive from CPROCESS, yield with frame() and call find_process, find_collision, signal and the rest. The runtime includes the same header for CPROCESS_TABLE, CSPAWN_LIST, the POS_ARMED…YIELDED bits, CID_STACK with its push and pop, frame_point, execute_pass, type_matches and the probe and collision scratch bitmaps. Nothing marks which half is which. The fields a program sets carry raw literals: status 0–3, shape 0/1/2, coord_space 0, flags bits, and a signal code that means "whole subtree" at 100 or above. register_main_process hardcodes -512. draw_hook is pure virtual, so every class must spell out an empty override.

My plan is to split the header. The current header keeps only the program's part: CPROCESS, PROCESS_BODY and FRAME_POINT, registration, type names, the queries and the signals. A new runtime-local header includes it and carries the table, spawn list, scheduler bits, tree linking, frame-point machinery and the spawn-list queries. I could keep one file and add "internal" comments, or move internals into a namespace. Neither stops a program from reaching the scheduler, and neither makes the boundary visible at the include line. The runtime .cpp files then switch to the local header. The process object's file also drops the free-id stack. That stack is shared by every table handing out ids, so it belongs with the runtime's shared code, which the local header pulls in from runtime/shared.h. The scratch bitmaps stop being defined in the queries file. Where they now live, probably the graphics runtime's local part, still needs a look, along with the draw_process mode names the queries use.

One snag: run_flags is a field of the public CPROCESS, so its default initialiser can't name the private bits. I'll give it a public constant, RUN_FLAGS_AT_START = 0x07. The local header then static_asserts that it equals POS_ARMED | Z_APPLIED | PRIORITY_APPLIED, so the two can't drift apart.

For the codes, I'll add named enums for status, flags, coord_space and shape. I'll also add SIGNAL_TREE and MAIN_PROCESS_PRIORITY, and use them in the default field values and in signal, signal_spawned, find_collision and register_main_process. The comments must state the edge behaviour exactly as the code has it:
- Any status above 3 behaves as alive.
- A flags value above FLAGS_MAX draws nothing.
- A shape of 0 on either side is enough for a pixel test. Circles apply only when both sides are 2. Any other value falls back to boxes, edges included.
- A signal sets the low byte of the code, and a code of SIGNAL_TREE or more applies code minus SIGNAL_TREE to the process and every descendant.
- frame(percent) accumulates its debt, so frame(300) waits three frames.

draw_hook gets an empty default body instead of staying pure. Classes that draw nothing of their own need no boilerplate, and existing overrides keep working.

For tests, the main thing is that a program translation unit that includes only the public header still compiles and runs: derive a class without draw_hook, register it, yield, query and signal. A build check should confirm that the static_assert holds. Behavioural checks worth pinning:
- A signal at SIGNAL_TREE plus a status reaches every descendant, while a lower code touches only the target.
- A process signalled during its spawn frame takes the tree-stripped status.
- The main process gets priority MAIN_PROCESS_PRIORITY, so it runs last in the frame.
- Circle-versus-box and pixel collision results are unchanged now that the literals have names.